The grid's data link keeps only the texts of the one row it read last, and any dataset event throws those away. So every repaint, including repainting a page that has not changed, reads its rows from the dataset again. Painting should read each shown row once and reuse its texts. Editing one record should re-read only that row, and every cell must still show current values.

Right now `ReadRow` fills `cacheTexts_` and `cacheBools_` for a single `cacheRow_`. `Event` calls `Invalidate()` on every notification. The single-row cache only helps inside one row, because painting asks for several cells of that row. A second `grab()` of the same page reads every visible row again, and a plain scroll or a posted edit throws everything away. I plan to keep the texts per row in a map. I'll also keep a pointer to the last row read, so the cell-by-cell lookups stay cheap. `ReadRow` will return the stored texts. I'll cap the map at 512 entries and clear it when it fills, so a long scroll through the dataset doesn't grow it without bound.

Event handling is the delicate part. If the link is active, the display count is unchanged and controls aren't disabled, then a FieldChange, RecordChange or StateChange only affects the current row, so I forget just `DisplayIndex()`. A DataSetScroll changes no values, so nothing is dropped. Anything else still drops everything. When the link isn't active, each column should get an empty text.

The test should scroll to a page that hasn't been painted and check that it's read once and not again on a second grab. Then it should edit row 102 through the dataset and check two things: the edited cell and a calculated cell show the new values, and exactly one more row was read.